The test that runs the built quote-server program forks and execs it by hand, then reads its first output line with a blocking loop. If the program never prints its "listening on" line, the test hangs. If that line doesn't parse, the test bails out and leaves the child running and unreaped. Starting the server, finding its port and stopping it should work the same way here as everywhere else. A start that fails should finish within a bounded time, say why, and leave nothing behind.

Today QuotedProgramTest.ListensOnAFreePortAndServesTheSeededMarket pipes the child's stdout, forks, and execs stockat-quoted with --listen 127.0.0.1:0, --seed 11, a fixed clock and --clock-rate 0. It then reads one byte at a time until a newline and sscanfs the port. The read has no deadline, so a program that starts but never announces itself blocks the test forever. When the sscanf assertion fails, the test returns before the kill and waitpid, so the child keeps running and the pipe stays open. There is also an unused ReadResult local left over.

I'd rather not grow a second private copy of process launching in a test. The launch::DemoServer class takes a program path, its arguments, a place for the child's output and a timeout. It gives back the port, an Error() message when Start fails, and a Stop(). I'd pass "/dev/null" for the output and 20000 as the timeout, probably milliseconds. With that, a missing binary or a silent server becomes a failed ASSERT_TRUE carrying the reason, not a hang. The signal.h and sys/wait.h includes can then go. Whether DemoServer cleans up its child on destruction after an early return still needs a check. The rest of the test stays the same: it compares the fetched reply against an in-process server seeded with 11.

Alongside this I'm pulling the connect-and-send half of BareExchange into SendOverLoopback, which returns the descriptor or -1. That lets the benchmark's FetchPage reuse it and stop duplicating the socket setup. The test should still pin down that the program picks a free port from ":0", reports it, and serves a page identical to the seeded in-process market's.